Only the 2D fast-block calculation can spread work over the machine's cores. Its thread helpers, thread limit and thread count are private to that code. The relief renderer and the quaternion volumes compute row after row on one thread, although they are just as heavy. All of these calculations should draw on the one shared pool of threads. A single way to cap the threads should cover every one of them, so that tests can compare sequential with parallel results. A parallel calculation started from inside another one must neither hang nor oversubscribe the pool.

At present `JobPool::Shared()` sizes the pool from `hardware_concurrency` clamped to 1..64, less one for the calling thread. The fast-block file holds the only way into it. That file has a file-local `RunJobs`, which runs sequentially when `threads <= 1` or `count <= 1` and otherwise wraps each job in `X87CalcScope`. It also has `FastBlockThreadLimit` with a thread-local limit, and `DefaultFastBlockThreads`, which repeats the core count with its own `cores == 0 ? 1 : min(cores, 64)`. None of this can be reached from the relief code. `JobPool::Run` keeps one `job_` and one `pending_` counter. A run started from inside a job would therefore probably deadlock, or at least fight the outer run for the same threads.

I will move these helpers into the JobPool unit and make them general. `MachineThreads` becomes the single core count, and `Shared()` uses it minus one. For zero or one reported core that still gives no helpers, as the clamp did. `AvailableThreads` folds in the thread-local limit. A renamed `ThreadLimit` scope keeps the limit and restores the previous value when it ends, so nested limits work. The new part is a thread-local `insideJob` flag. The job wrapper in `RunJobs` sets it and puts back the earlier value afterwards. `AvailableThreads` then returns 1 inside a job, and `RunJobs` also checks the flag and runs inline. A nested run therefore never touches the busy pool. I prefer this to making `JobPool::Run` re-entrant. The outer run already occupies every thread, so a nested run gains nothing from them.

Most callers only want to split rows, so `RunRowBands` divides `first..end` into `min(rows, threads * 4)` bands. Using more bands than threads evens out rows of unequal cost without one job per row. The bounds come from `rows * b / bands` in 64-bit, which avoids overflow, makes the bands cover the range exactly once with no gaps, and leaves none empty because `bands <= rows`. An empty or negative range returns at once, and one thread gives one band spanning the whole range.

The fast-block file drops its copies and calls the shared ones. Anything that still uses `FastBlockThreadLimit` or `DefaultFastBlockThreads` needs a look. The relief code builds its alternating and target-row banding on these helpers, and the header comments should say that the pool is now shared program-wide. Tests should pin down several things: results under `ThreadLimit(1)` match the parallel results; every row lands in exactly one band for awkward row counts, including fewer rows than bands; a `RunRowBands` call inside a job runs sequentially on that thread; and the limit comes back when its scope ends.